Quenlo's enumerations should differ from Morvek's: it needs the RGB camera format, tap geometry and output format, and no bit-alignment run. The enum run tables can't be edited per member yet. Make each member's enumeration and symbol tables derivable from its own run list, with Morvek unchanged.

Today each dual-line member passes precomputed runs and symbols, such as detail::kMorvekRuns and detail::kMorvekSymbols, into detail::dualLineTables. The run-table builder, RunPart, EnumTable and part all live in the detail header and are tied to EnumRun. So a member can't edit its runs the way the catalogue is already edited with editedRows and replaceRow. I'm moving the generic builder into a shared EnumRuns.h and keeping thin aliases plus a detail::buildEnumTable wrapper. Then each member file builds its own table: Morvek builds from kMorvekRuns with 196 entries and 158 symbols, and Quenlo edits the Morvek runs to 27 parts, 181 entries and 143 symbols. dualLineTables must now take the built enumeration table and symbols, and that signature change needs checking for the other members too.

The builder already calls tableError for a duplicate run, an overflow, or a size mismatch, so a wrong declared count fails at compile time. A test should pin Quenlo's RGB runs, confirm the bit-alignment slice has count 0, and check that Morvek's tables still match their earlier contents.